In the table grid, records marked for deletion simply disappear from view. Once a record is deleted there is no way to see it again, bring it back, or remove deleted records from the file for good. The grid should let me show deleted records, greyed out so they stand apart from live ones, and keep them shown across a refresh. It should let me recall the selected ones. It should also let me pack the table, after a yes/no confirmation that says how many records will go. When there is nothing to pack it should say so and not ask.

Today the grid shows only live records. With no order and no filter, the view comes from ReadLiveUpToCurrent in TakeNextView, which reads live records on a worker. The table has a hideDeleted switch, but no command changes it and the model never marks a row as deleted. So deleted records stay invisible, and nothing in the UI can recall them or clear them out.

I am adding three window commands: showDeletedRecords, recallSelectedRecords and packTable. They go in their own file, main_window_deleted.cpp, next to the others. The cell context menu offers them as a checkable "삭제된 레코드 보기", "되살리기" (enabled only while deleted records are shown) and "압축 (pack)…". When no table is open, every entry in that menu is disabled. In TakeNextView, when there is no order, no filter and deleted records are shown, I don't need to read live records at all. The view is simply every record, so `take` gets a null LiveRecords pointer. Callers must treat null as "every record", and I still need to check each take lambda for that. The model returns a grey foreground and a struck-out font for ForegroundRole and FontRole on deleted rows, but not when they are hidden and not on the new row. That puts the styling where the grid already asks for it, so no delegate is needed.

Edge cases: a refresh must keep deleted rows visible, so it must rebuild the view from hideDeleted rather than reset that switch. Recall acts on the selected rows only. Pack asks first, naming the count, and "No" leaves the file alone. After a pack the table must still be open and the grid reloaded. When no record is deleted, pack shows "삭제된 레코드가 없습니다." and asks nothing.

The test deletes records 2 and 3 and checks that a refresh hides them. It then shows deleted records and checks that all four appear, with a foreground colour on a deleted row but not on a live one, and that a refresh keeps all four. It recalls record 3 through the selection and checks that 3 is live while 2 is still deleted. It hides deleted records again and expects 1, 3 and 4. For pack, it first answers No and expects a prompt mentioning "1개" with the record count unchanged. It then answers Yes and expects three records, with the second row now reading "다". A final pack must show the no-deleted message and ask nothing.